The configuration panel's MC, APP and LPFP updates each describe their progress through their own callback. A shared switch handles a few common steps on top of that. So what a step logs and what it writes to the progress log is scattered and cannot be checked without running an update. I want every step of every update worded in one place, where a test can check it.

The result detail is also too narrow. It only speaks after a failure. It should also name a record that was verified even though the controller's answer to its set could not be read. It should also name a record the bridge never acknowledged.

Today `startUpdate` takes a `std::function<void(const OpEvent&)>` from each caller, and its event lambda switches on the step. `BackupSaved` appends to the progress log. `BackupFailed` logs an error and appends. `AnswerUnreadable` builds its sentence with `recordWord`, warns, appends and then hands the event on. `NotAcknowledged` appends and hands it on. Every other step goes straight to the caller's callback. The wording for defaults, file reads, sends, read-backs and validation therefore probably lives in three separate callbacks, and nothing tests any of it.

The cause is that the wording is mixed up with where it is written. I want a pure function that takes the update kind and the event and returns the lines to emit. Each line carries its text, a spdlog level or off, and whether it goes to the progress log. The panel lambda then only loops over those lines: it logs at the level unless the level is off, and appends when `progress` is set. `startUpdate` takes an `UpdateKind` instead of a callback, and `recordWord` goes away. I could keep the switch and just move the common cases up, but the MC, APP and LPFP differences would stay hidden in callbacks. A table keyed by step, update mask and a small "which events" filter makes those differences visible. It also lets one step produce several lines in order.

Several edge cases need to be encoded. MC sends its file-read, sent and read-back lines to the log at info rather than to the progress log. APP and LPFP use the progress log. MC `Refused` logs "Failed to set MCConfig" at error. MC `NotAcknowledged` gives two lines: the bridge line on the progress log, then that same error. APP says nothing on `Refused`. LPFP reads both defaults under one line, so only the App record's `GettingDefaults` speaks. Likewise only the App record's `Validating` speaks. For LPFP, a record's `Failed` is logged as an error with its text, except when that text is the time-out. A time-out ends the whole update and is told once at the end. A `Failed` outside any record says nothing. `Interrupted` says nothing for any update. The file-read line needs the key count from the event.

The result detail has the same narrowness. `applyFailureDetail` only makes sense after a failure. A verified record whose answer was `Unreadable` should still be named after an ok update, together with the fact that the read-back was equal. A `NotAcknowledged` answer should say the controller never got the record. I'll rename the function to `applyResultDetail` and update every caller. The panel's success branch then has to show this text too. The CLI probably wants the same table-driven shape for its own wording, so that needs a look as well.

In the tests, `stepEvent` grows optional record, text and keys arguments. A helper renders each line as "progress: …", "info: …" or "progress, warning: …", so that a data-driven test can state both destination and text per row. The common rows (backup saved, backup failed, answer unreadable, interrupted) are generated for all three updates, with the unreadable line naming MC or APP by record. The rest are written out one by one, including every silent case as an empty list.

Beyond the step wording, the tests should cover three result cases. An ok result whose only verified record had an accepted answer gives an empty detail. A verified MC record with an unreadable answer gets its own sentence. The backup path still leads the result lines when a text carries it. Finally, a NotAcknowledged APP record combined with an unreadable, differing MC record should give three lines in that order.